A modal dialog that is running its loop gets stuck when its window is destroyed from outside, for example because its parent window closes. Execute never returns. The wanted behaviour is that destroying the window ends the modal run, with the dialog's current result. This matters because otherwise the application hangs.

Right now Window::Destroy runs CleanupWindow and KeepState, then destroys the children in reverse order. After that it hides the widget and calls deleteLater. Nothing tells the subclass that its widget is gone. Dialog::Execute only leaves loop_ through EndDialog, so when a parent's Destroy takes the dialog down along with it, the loop keeps spinning. I'll add a virtual hook to Window, WidgetDestroyed, and call it at the very end of Destroy. Dialog overrides it to exit loop_ with result_ when a loop is running. A hook fired at the end works no matter who calls Destroy, and the base class stays free of anything dialog-specific.

Calling a virtual from Destroy only reaches the override while the subclass still exists. So the class comment should say that a subclass whose callbacks touch its own members must call Destroy in its own destructor. Cleanup callbacks may delete children, so Destroy should copy children_ first and check each entry with IsLiveWindow before destroying it. The dialog also has to create the same controls again when it is reopened. The test owns a window, posts a message that destroys the owner, and expects Execute to return kIdCancel well before the 5000 ms bound. It needs real modal loops, so I'll wrap that test setting in a scoped RealModalLoops object.